The commands test covers menus and dialogs, but two behaviours the user depends on are still untested. The first is that the status bar panels catch up with the selection once the program falls idle. The second is that engine warnings and exceptions escaping a command appear in a message box while the program keeps running. The test also has to set the help file path by hand, because the application set-up is split between the application object and the program's startup. We want both behaviours pinned down, and the test application configured the same way as the real program.

At the moment the test's main builds a TApplication and then calls THelpFile::SetPath itself. It does this because the application name, display name, version, window icon and help path are all set in Run in the program's startup code, not in TApplication. A test application therefore lacks the "Tavimor" name, and that name matters for what I want to check: an error box raised from TApplication::notify should carry the application name as its title. I will move that set-up into the TApplication constructor. Then the test's main no longer needs its own SetPath call or the HelpFile include, and the test application matches the real one.

For the idle update, I will set SelStart, SelEnd and HasSelection on the form. These are now state the form inherits from TWaveViewState, so the test sets them directly. I will run a QEventLoop that really waits for events, stop it with a 50 ms single-shot timer, and then expect panel 4 of StatusPanels to read "range:7 - 9". Using a waiting loop is the point of the test. Calling processEvents once might not deliver the "about to block" idle signal that the panels probably depend on, so the test would not reflect how the program behaves.

For the warnings test, I will script two message boxes with TModalScript and record each box's title and text. The first comes from Form->ShowWarning with mcEmpty, and I expect an empty title with "Wavesample is too big". The second comes from an EMidiError thrown inside a zero-delay timer slot, so it escapes through notify, and I expect the title "Tavimor" with the exception's text. The test should also check that the form is still visible afterwards, since the program is supposed to carry on. Throwing from a queued slot is the closest match to an exception escaping a user command.